The sources do not follow one consistent style. The main form file mixes one-line `if`/`else` chains with multi-line ones. Its `case` labels sit flush with their `switch`. Some lines run past the column limit while others are wrapped early, and one include is out of order. Other GUI, viewer and test sources have the same drift. I want the whole tree to match the project's formatter output exactly, so that running the formatter is a no-op and later reviews show only behaviour changes, not whitespace noise. Nothing should behave differently afterwards.

The main form file has several hand-made layout habits. In the include block, `kvNamedWidget.h` sits above `DrawSurfaceInViewer.h` and the other headers, so the block is not sorted. `AddOperationItem`, `AttachBuiltInOperation`, `ExecuteOperation` and `ShowPixel` put the controlled statement on the same line as its `if` or `else`. `ZoomActionExecute` writes its `case` labels at the `switch` indentation. A few calls are longer than the column limit, for example the `DrawSurfaceInViewer` call in `DrawFrequency` and the `setDirectory` call in `OpenImageActionExecute`. The `GetSpectrumSurface` call in `ShowPixel` is wrapped even though it fits on one line.

This comes from editing by hand without running the formatter. The other sources show the same pattern: the user-dialog installer, the application start-up code, the plane viewer and the CLI test all drift in similar ways.

I will run the formatter over every source file and keep its output as it is, rather than fix lines by hand. Hand fixes would drift again. The goal is to make the formatter the single authority. I considered loosening the configuration so more of the current layout survives, or wrapping sections in format-off markers. I reject both, because either would keep the inconsistency the task is meant to remove. I accept some output that looks odd. For example, `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` is split so the arguments start on a fresh line. The `FrequencyViewer->OnVisibleRectDraw` lambda is broken across lines while the `SpatialViewer` one next to it stays on one line, because only the longer one exceeds the limit.

A few edge cases need care. Sorting the includes moves `kvNamedWidget.h` after the other project headers. That only matters if some header depends on what came before it, so I need a full build to confirm each header is self-contained. Splitting the one-line `if`/`else` chains does not change which `if` an `else` belongs to. The chains have no nested `if` without braces, and the final `otBuiltIn` branch keeps its braces. Re-indenting the `case` labels changes nothing in meaning. String literals stay the same: the confirmation text "Are you sure you want to close image?", the dialog name filters, and the "Continiue?" prompt with its existing spelling all stay unchanged, because this pass is only about layout.

In the other files, the same pass sorts the includes in the dialog installer and the application file. It expands the one-line member functions in the plane viewer into full bodies. It re-lays out the ternary in `StartKernel` and the long `setGeometry` calls. It puts the expected operation names in the CLI test one per line. That list must keep exactly the same entries in the same order, since the test checks package order and dense UIDs. I will compare it entry by entry after formatting.

For testing, behaviour must not change, so the existing unit and CLI tests should pass without any edits beyond layout. The best way to keep the tree in this state is a format check that runs the formatter in dry-run mode and fails on any difference. Running it right after this pass should report nothing. Building the GUI on a clean tree will confirm that the include reordering did not expose a missing dependency.